When the program reads input from a stream such as a pipe (for example `-if /dev/stdin`), the reader does not act on what has already arrived. It sits waiting until a large block fills or the writer closes the pipe, so a first sentence is not generated while the writer still holds the pipe open. Separately, a stream buffer that overstates how many bytes it holds, or hands out fewer than asked, can leave the input asking for bytes forever past the end. Input should be processed as it arrives, and every way a stream can hand out its bytes should give the same tokens as the text given whole.

Today `TextInput::fetch` calls `readBlock` with a whole `blockSize` (64 KiB) of room. `readBlock` keeps looping while `got < want`. When `in_avail()` reports nothing held, it calls `sbumpc()`, and that blocks. So on a pipe that has delivered one line and then waits, the reader blocks inside `readBlock` for the rest of the block or for end of file. The lexer never sees the first sentence in time. That matches the complaint: input on a pipe is not read as it arrives.

There is a second fault in the same loop. If `in_avail()` returns a positive count but `sgetn` hands back zero bytes, the code adds zero and `continue`s. It asks `in_avail()` again, gets the same overstated answer, and spins. A buffer that overstates its count at the end of the stream keeps the input polling it without end.

I want the read to wait for a byte only when it has none yet. My plan is a free helper, `readAvailable`, that works on the `std::streambuf` directly. It copies whatever the buffer says it holds, up to the room given. It continues after a positive `sgetn`. Once it has at least one byte and the buffer offers nothing more, or `sgetn` comes up empty, it returns. Only with nothing read does it fall back to `sbumpc()`. That call either blocks for one byte or reports end of file. End of file, or an exception from the buffer, sets an `ended` flag, and `fetch` then drops `source_`. An empty `sgetn` therefore can never loop: either something was read and we return, or we go to `sbumpc`, which really answers. I considered keeping the old block-sized loop with a zero-return guard, but that still blocks on a half-filled block, so the blocking rule itself has to change.

Short reads make the old buffer handling wasteful. Each refill resized `bytes_` up by a block and back down, and `erase` shifted the front on every refill made with no markers held. I'll add an `end_` index for the filled part, so `bytes_` keeps its size as spare room. `fetch` grows it by `blockSize` only when `end_` reaches the size, and otherwise reads into the room left. Dropping consumed bytes moves into `dropConsumed`, which does a `memmove` of the live tail, adjusts `end_`, `dropped_` and `pos_`, and still only runs when no markers are held and `pos_ > 0`. Every bound that used `bytes_.size()` has to use `end_` instead. That covers the loop condition and the EOF test in `fetch`, and `entries()`. The string constructor must set `end_` to the text's length. The header needs the new member and declarations, and `<cstring>` is needed for `memmove`.

The old code checked the stream's state on every refill. Instead, the stream constructor leaves `source_` null when the stream has already failed, which gives the same immediate end. Marks still count positions in the whole input through `dropped_`, and with markers held nothing is dropped, so the buffer just grows.

Tests should pin down both behaviours. A unit test feeds a long text, over 65537 bytes, through a stream buffer that hands out pieces of 1, 7, 65535, 65536 and 65537 bytes. That buffer reports its count as exact, as nothing, or overstated. The tokens must equal those from the whole text, with no error, and only a handful of count queries past the end. An end-to-end test writes one f-structure to the program's stdin, waits for its "TRUE" line while the pipe stays open, then writes the second and closes. Both sentences must land in the output file.